The mail object falls short of what real mail servers and mail readers expect. A sender written as "Name <address>" or with a quoted display name should reach the reader with that name intact. A subject that happens to look like an encoded word should arrive as typed. An address with a non-ASCII local part should be refused clearly by servers without SMTPUTF8 instead of being mangled. A server that goes silent after the message or after QUIT must not hang the program. Sending must also work against a real MTA using STARTTLS and login, with the whole message, including attachments, arriving intact.

This file already checks which single addresses are valid and runs sends against small scripted SMTP servers. That covers the happy path and "nobody listening". It does not cover what a mail reader makes of what we send, what happens when the server stops talking partway through, or any run against a real MTA. Users fill the sender field with things like `"Núñez, Ventas" <remitente@…>`, so I want the parsing of one mailbox pinned down on its own, separate from the existing plain-address validation.

For that parsing I need both sides. The accepted inputs are a bare address, a name with angle brackets, bare angle brackets, runs of spaces in a name collapsed to one, a quoted name with escaped quotes and a comma, and a non-ASCII local part. The rejected inputs are empty text, a name with no address, empty brackets, anything with CR or LF (one case tries to smuggle a Bcc), lists separated by commas, two bracketed addresses, an unquoted comma in the name, an unbalanced quote, and a space inside the address. The header builder should convert an IDN domain to its xn-- form and leave a UTF-8 local part alone. The check for a non-ASCII local part must look only at the local part, because a Unicode domain can still be sent by ASCII rules.

Against the test servers I add four behaviours. First, a server that never answers after the final dot must give up within about `SegundosEspera`. I bound it loosely at 15 seconds so slow machines don't flake, and the `AlEsperar` callback should fire repeatedly while it waits. I require at least five calls, which shows the wait keeps handing control back instead of blocking in one read. Second, a server that accepts the message but ignores QUIT must not stall destruction of the object, and QUIT must be sent exactly once. I match QUIT to this connection through the client port the server recorded. Third, mail to a SMTPUTF8 local part has to fail with its own error code on the server labelled "ascii" and leave nothing delivered, while the "plano" server accepts it and the reader shows the To address unchanged. Fourth, I read the raw message back through a standard reader and check that the display name, encoded or not, comes out as written, that a subject resembling an encoded word comes out literal, and that no defects are reported.

The exim case is the strongest check I can make. I send a UTF-8 name, a subject with an em dash, a body whose middle line is a lone dot (which exercises dot-stuffing), an HTML part, and a 1 MB pseudo-random PDF. I compare the filename, size and SHA-256 of the attachment as read back. Then I look in exim's mainlog for X=TLS and an A=plain or A=login entry with the configured user, which proves STARTTLS and authentication really happened rather than just being offered.

Testing through a real reader and a real MTA, rather than comparing header bytes with string checks, is deliberate. Encoded words and quoting have several valid forms, and only a reader can say whether we chose one correctly.

Other pieces have to come with this. The fixture needs helpers to read exim's state, poll its maildir, and parse raw mail into JSON as a reader would. The Python server probably needs the "mudo", "callado" and "ascii" modes. An exim launcher has to join the CTest fixture. The mail object needs the limits, the callback and the new error code wherever they are still missing, and that remains to be checked.